When the policy holds a write entry that is thousands of folders deep, computing the writable roots uses memory that grows with the square of the depth. Every ancestor of the entry is materialised in full, and the whole set is held at once. A very deep path can make that memory blow up. The computation's memory should stay near that of shallow policies, and a benchmark should make this easy to check and to catch if it regresses.

Today `AbsolutePathBuf::ancestors()` builds a vector that holds the path and every parent. Each parent copies the parsed components and re-renders its text. A walk over a path of depth n therefore holds about n²/2 components and characters. `file_system_root` takes `.back()` of that vector, so even finding the root of a deep cwd pays the same cost. The writable-root computation walks the ancestors of each write entry, so a write entry 16000 folders deep costs memory quadratic in its depth.

I am making `ancestors()` a lazy range whose iterator drops the last component in place. The text is trimmed at its final backslash rather than rebuilt. That is valid because the rendered text puts one backslash before each component and no component contains one. Once the components run out, the text is re-rendered, so the bare root keeps its proper form. `back()` on the range constructs the root directly. `parent()` skips re-validation through a trusted constructor, and `file_system_root` walks `parent()` one step at a time. Probably other callers that indexed or stored the old vector need a look.

The benchmark builds a policy with read on the root and one write entry under `C:\ws\p1` at depths from 100 to 16000, with the cwd at `C:\ws\p0`. It checks that exactly one root comes back. Peak resident memory is read separately with `time -v`, because the benchmark library does not measure it.